Saved state and preset files can hold any IR path or preset name a user types or picks, including control characters, accented letters, emoji and rare Unicode code points. The program's own strict XML check must never reject XML that it wrote itself, or a user's session or preset silently fails to load. Written XML should pass that check and read back unchanged, in both the single-line and indented formats.

Today the strict filter, qtx::isPlainXml, and the reader, qtx::parseOutsideXml, are tested against hostile input: non-UTF-8 text and things that are not plain XML. Nothing pins down the other side of the contract, that XML JUCE produces from arbitrary attribute and text content is always accepted. If the filter rejected, for example, the escaped forms JUCE uses for control characters, or a four-byte UTF-8 sequence, or a noncharacter such as U+FFFF, a state block or preset holding such a name would be thrown away on load. The filter may need widening wherever this turns up a gap. That has to be checked against how JUCE escapes characters below 32.

I want a test that builds one string with every character from 1 up to 127, plus a German word, the euro sign, a four-byte emoji and U+FFFF. It puts that string in irPath, presetName, a child PARAM's id, and a text element, inside a QUENTARIXSTATE root. For both the single-line TextFormat (state blocks) and the default indented one (preset files), the output must satisfy isPlainXml, must parse through parseOutsideXml, and presetName must come back equal to the input. Printing the text on failure makes a rejected character easy to find.